The file layer spells out the same error handling in several places. Refusing a read-only file builds its status by hand in both `DeleteFile` and the `AtomicFileWriter` constructor. The "not open" failure is written out twice in `AtomicFileWriter`, once in `Write` and once in `Commit`. `ReadFile` also has hand-written move operations that only do what memberwise moves would. Each copy can drift from the others. I want each of these decisions stated once, with no change to what callers see: the same statuses, error codes and messages as today.

Today `DeleteFile` and the `AtomicFileWriter` constructor each pass `Check` a status built inline when the target is read-only: `FileStatus::kReadOnly` paired with `std::errc::permission_denied`. The only difference between the two is the verb, "cannot delete" or "cannot replace". Separately, `AtomicFileWriter::Write` and `AtomicFileWriter::Commit` both open with the same guard. If `handle_` is empty, they throw an `FsError` whose text is "cannot write " plus `NativePath(path_)` plus ": not open", and whose status is `kIoError` with `NotOpen()`. Duplicates like these drift: one site gets a new error code or message and the other doesn't.

I'll add a small `ReadOnly()` helper in the anonymous namespace, next to `NotOpen()`, that returns that status. Both call sites keep their own verb and still go through `Check`. I'll also add `ThrowIfNotOpen(handle, path)`. It takes the handle by const reference, because it only tests it, and the path as the member string. It throws exactly the `FsError` the two methods throw now. I thought about moving the not-open check into `Check` itself, or giving `WriteAll` a way to report a missing handle. Neither fits. `Check` works on a `Status`, and this case throws before any status exists. `WriteAll` takes a dereferenced `os::Handle&`, so the emptiness has to be caught before the call. A plain throwing helper keeps the control flow at each call site as it is. In `Write`, a failed write still calls `Discard()` before `Check`. In `Commit`, the steps still run in order: `SetMode` when `keep_mode_` is set, then the fsync via `os::Flush`.

For `ReadFile`, the move constructor and move assignment move `handle_` and copy `size_`. If those are the only data members, `= default` behaves the same. I still need to check the class declaration to confirm there are no other members. If there are, the defaulted versions would move them too, which is probably the correct behaviour anyway. Since `size_` is presumably a plain integer, moving and copying it come to the same thing. Self-move-assignment is not made any worse: both versions move `handle_` into itself, and the outcome depends on `os::OwnedHandle`'s assignment in either case. The move operations stay declared in the header and defaulted out of line, like the constructor and destructor. That should keep `noexcept` and keep any incomplete-type concerns out of the header.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, and the public behaviour is meant to stay identical. The records code's change to the `HandOver` bookkeeping of taken file identities happens alongside this but doesn't depend on it.

Edge cases are mostly about keeping messages identical. The not-open message must still say "cannot write" even when it comes from `Commit`. The read-only status must keep the `permission_denied` error code, not just the `kReadOnly` code, because callers may inspect either one.

Tests should pin down the observable results. Deleting a read-only regular file throws `FsError` with `kReadOnly` and `permission_denied`. Constructing an `AtomicFileWriter` over a read-only target fails the same way. Calling `Write` or `Commit` after `Discard` throws `kIoError` with a bad-file-descriptor code and a message ending in ": not open". A moved-to `ReadFile` keeps the source's size and handle and can still be read.